When `search_batch` is given a batch of queries that holds many rows, or very long rows, of the wrong dimension, it first converts and keeps every row. Only then does it report the wrong shape, so a bad batch can use a great deal of memory. The error reported should stay the same as it is today: conversion faults in input order, then the length fault. The memory held for such a batch should be limited to the rows that could actually be used.

Today the header declares `infallible_batch_shape<T>`. It knows the shape in advance only for a 2-D buffer of numbers (unsigned integers for u64) whose conversion cannot fail. Every other batch, such as a list of lists or a buffer of booleans or of more dimensions, goes through `to_vectors`, which materialises every row before the engine checks the lengths. I rename that function to `batch_shape_before_conversion` and widen it. It now also covers booleans and buffers whose rows are all alike, such as broadcast or empty rows. For those it checks the first row by the element-wise rule and may set an error, so the caller has to test `PyErr_Occurred` after it returns.

For the remaining batches I add `to_query_vectors(obj, row_length)`. The first row is always kept. After the first row whose length is not `row_length`, the rows are still converted, so their conversion errors surface, but they are then dropped, and the kept rows end with that row. The engine's in-order check of lengths and values then meets the same first fault it would meet in the whole batch. Tests should cover a list with a wrong-length row followed by a non-numeric one; a wrong-length first row; a broadcast buffer; and a bool array on a float database. In each case the error message should match what it was before.